A long transaction keeps every page it changes in memory until commit or rollback, so a large batch of inserts or updates grows the page cache without limit. Memory for one transaction should stay bounded by the cache budget, even when every cached page is dirty. Commit, rollback and crash recovery must stay as reliable as they are today. Keyless tables also need record ids that, in the tree's least-significant-byte-first order, always sort after earlier ones, so that keyless inserts append at the end rather than scatter across pages.

Today `GetPage` and `NewPage` call `cache_.MakeRoom()`, which can only free clean pages. Dirty pages must stay until `FinishTransaction`, which writes the whole journal once: it creates the file, reads back the committed image of each overwritten page below `beginPageCount_`, writes the header and flushes. Only then does it write the pages. `JournalIsComplete` demands the exact length for the header's image count. Rollback flips entries by walking `cache_.DirtyPages()`. So a cache full of dirty pages has no way out, and the in-memory dirty set is the only record of what the transaction touched.

My plan is to let the file spill. I'll add a `MakeRoom` wrapper on the file: free clean pages first; if the cache is still at budget and dirty pages exist, write out the oldest unpinned quarter of them (at least one), then free again. Pinned pages are skipped, and if all are pinned I give up quietly. A page can only be written once its committed image is in the journal. The journal therefore stays open across the transaction as `journal_`. Images are appended after those already written, with a running count and CRC, and a bitmap `journaled_` sized to `beginPageCount_` records which pages have their image. Pages at or past `beginPageCount_` need no image, because cutting the file to the begin count undoes them. `NeedsImage` captures that rule. At finish, only pages not yet journaled get images. The journal is rewritten whenever pages remain or a journal already exists, and the flush step is reported there rather than inside `WriteJournal`. Afterwards the journal is closed and removed, and the counters, bitmap and `spilled_` are reset.

Ordering on disk is the delicate part. Once any page has been spilled, a header that counts images not yet flushed could leave a journal that cannot undo pages already overwritten. So when pages have been spilled and new images go in, I flush the images, then write the header, then flush again. A crash between the image flush and the header write leaves a file longer than its header's count. That journal is still a correct undo for everything the header counts, and pages whose images were not counted yet had not been written. So `JournalIsComplete` must accept a length of at least the counted length instead of exactly it. The CRC still covers only the counted images.

Rollback can no longer rely on the dirty list, because spilled pages have left the cache. The transaction's changed pages form a chain from `chainHead_` through `kDBPagePreviousAt`. I'll walk that chain, read pages back through `GetPage`, and mark each leaf dirty before flipping entries stamped with the current serial. If a page cannot be read, or the walk visits more than `pageCount_` pages, I treat the chain as damaged. `FlipEntriesOfTransaction` then returns a bool so that rollback stops on failure. Since `MakeRoom` can now fail on write, `GetPage` and `NewPage` must return an empty ref when it does.

Separately, keyless trees order records by id least significant byte first. I'll add `NextKeylessRecordId`. It takes the next count, shifts its bits above bit 6 up by one, sets bit 7, and byte-reverses the result. The reversed bytes then grow with each call, and the high bit keeps these ids apart from plain `NextRecordId` ids. The header comment needs updating for spills and the looser completeness rule. The cursor code probably needs a look as well, since spilled pages come back from disk.

Tests should cover several cases. A transaction larger than the cache budget should commit correctly and roll back cleanly, including flips on spilled leaves. A crash after a spill's images but before its header should recover. A journal longer than its count should replay. Successive keyless ids should sort ascending in reversed-byte order.